When a mark's coordinate in the inshore calculator is unusable, the user gets a bare "Invalid value" message. It does not say which of the lee, weather or side mark fields is wrong, and the user has to check all of them. The offshore panels already name the offending field, for example "Invalid value in MagVar." The inshore calculator should do the same. It should name the first bad field among LEE mk LAT/LON, WEATHER mk LAT/LON and SIDE mk LAT/LON, so the user can fix that one field directly.

CalculateInshoreCourse reads the lee and weather coordinates and then makes one combined check with IsUsableLatitude and IsUsableLongitude. If any of the four fails, it shows "Invalid value" and returns. The side mark, when both of its fields are typed, gets the same treatment with its own combined check. The message cannot say which field failed because the four results are joined with a single OR. The offshore side now reports its fields through a field-naming message, so I want the inshore side to match, using the InvalidValueMessage helper with a field label.

I could write six separate if-blocks, but each would repeat the show-and-return pattern. Instead, a small local lambda takes an ordered list of pairs, each holding a usable flag and a label. It shows the message for the first pair that is not usable and reports that it refused. Keeping the list in the order lee lat, lee lon, weather lat, weather lon preserves the "first such field" rule and keeps the labels next to their checks. All four usability flags are now computed before any message is shown, but they have no side effects, so that does not matter. The side mark keeps its own call after it is read. It is still checked only when both sideLat and sideLon are non-empty, so an empty side field still just means there is no side mark. A 0 read from a text missing its colons is still refused, now under that field's name.

I should also confirm that InvalidValueMessage produces the exact text the offshore tests expect, and check how it punctuates. The inshore tests that expect the bare "Invalid value" will need updating. The tests should pin down that each of the six fields, when bad alone, yields its own label. When several fields are bad, only the first is named, there is exactly one message, and no course is calculated.